The benchmark times scrivox's extract and build runs against a plain read and write of the same bytes, and it times the duplicate search alone. It never times the fit check. So nothing shows whether checking that every string fits the screen stays cheap next to building the same text. The benchmark should also run the check on the generated corpus, using the sample font, a GBA screen width and four lines. It should report the check's time and peak memory next to the build's time, with the ratio against a limit of twice the build.

Today main runs scrivox twice through BestOf, once with -e and once with -b. It keeps the fastest time and the largest peak memory over three runs and treats any nonzero status as failure. BestOf stops repeating as soon as a run returns something other than 0. That is right for extract and build. It is wrong for the check, which returns 1 whenever some string does not fit. On a generated corpus measured against the sample font at 240 pixels and four lines, that outcome is likely. Neither the benchmark nor the user can do anything about it.

So I give BestOf an extra status it accepts, okStatus, defaulting to 0. The loop keeps going while the last status is 0 or okStatus, and extract and build keep the behaviour they have now. I chose this over a separate helper for the check because the min-of-times and max-of-peaks logic is the same. I also chose it over ignoring the status entirely, because a crash or a bad argument should still end the series and show up. With a default of 0 the check is redundant for existing callers and still harmless. The failure test in main widens the same way: extract and build must be 0, and the check may be 0 or 1. The message prints all three statuses.

The check call passes the game path, table, text, SAMPLE_FONT, "240", "4" and opt. It reads the same text the build reads. The build has already run by then, so the files it needs exist. SAMPLE_FONT is probably a compile-time definition like SCRIVOX_EXE, and it needs a look in the build setup so it points at a real font file. The report gains a line with the check's seconds and peak MiB, the build's seconds, and the ratio check over build against a stated limit of 2. The header comment should say the benchmark now measures the check as well.

To check the result, I want a run on the defaults to print the check line and to finish without "scrivox failed" when the check returns 1. A deliberately broken check argument should still fail the benchmark.